The network-download code keeps private copies of file routines that the rest of the application already has elsewhere: atomic file writing, reading element sets from a text file, loading and saving the binary satellite catalogue, and building a satellite record from element lines. Two versions of the catalogue format, the name rules and the write-then-rename logic can drift apart, so files written by one path may not match what the other expects. The download code and its tests should rely on the application's single shared implementation, keeping only its own download-specific helpers.

Inside namespace netfiles there is a full WriteFileAtomic. It writes to a temporary name from TempPathFor, flushes, fsyncs, closes and renames over the target, and removes the temporary file on failure. Next to it sit ReadElements, LoadSats, SaveSats and InitRecord. ReadElements pairs lines with tle_valid. It picks the shown name: the catalogue number when the name starts with four spaces or is longer than 25 characters, otherwise the trimmed first 24 characters. It takes mean motion from columns 53 to 63 and fixes stdMag at 8.0. LoadSats and SaveSats memcpy TSatRec records back to back. InitRecord copies name, number and magnitude, then runs parse_elements and SDP4_init or SGP4_init.

The problem is duplication. The application probably already has these behaviours in uFileIO.h and uLoadSave.h. Keeping a second copy here means a change to the catalogue layout, the naming rule or the write sequence lands in one place and not the other. The catalogue files are shared between both paths, so any drift shows up as corrupt or mismatched data rather than as a compile error.

I'll delete the five functions and their declarations from the header, and use the shared routines. I could keep thin netfiles wrappers that forward to them, but that leaves two names for one operation and invites the copies to come back. WriteLinesAtomic stays because it only joins lines with eol. Its call becomes ::WriteFileAtomic. Once the local one is gone, plain lookup would probably find the global one anyway, but the explicit qualifier makes the intent obvious and stops a stray netfiles declaration from being picked up. The include of Satellite.h gives way to uFileIO.h. I need to confirm that nothing left in this file, such as DayNumberOf used by EpochDayNumber, depended on it.

Some edge cases need a look before I trust the shared versions. The local write put the temporary file beside the target, so the rename stays on one filesystem. TempPathFor's name also ends in ".part", so a "*.tle" listing ignores it. I have to check the shared WriteFileAtomic gives the same guarantees, including fsync and cleanup on failure. LoadSats returned false for an empty or missing file, and I need to check that callers of the shared loader see the same result for the same input. The element reading in the shared code should also be checked against the naming rule, the mean-motion columns and the 8.0 magnitude default, since the network code's outputs depended on them.

Other code has to follow. The header loses its declarations, and its comment on WriteLinesAtomic now has to describe the temp-and-rename write itself. The network code that used these helpers includes uLoadSave.h and uFileIO.h. The tests drop their EntryOf helper and build records with MakeSatelliteRecord from name, catalogue number, magnitude and the two lines. They use LoadCatalogue and SaveCatalogue in place of the netfiles calls.

The tests should pin down that a record built through the shared path still propagates and keeps the epoch it was given. The converted IridSat.bin should still load as two records after a failed new-file creation. A SkySat.bin written with the shared save and refreshed from a newer element file should reload with the updated epoch. A save-then-load round trip of the catalogue should return the same records.